The collector simulator always reports the same fixed temperature and humidity set point, whatever the workstation is calibrating. That makes multi-point runs unrealistic to exercise. The simulator should be able to follow the run in a given workstation database: read the chamber's set points for the current point and settle towards them, without writing to that database.

Right now the simulator builds its channel readings from m_opt.temperature and m_opt.humidity, plus per-channel offsets from m_offsets and drift, so every point of a run reads the same air. I want an optional path to a workstation database in Options. When it is set, the simulator reads that database in query-only mode through a separate chamber helper, takes the equipment's per-point set temperatures and humidities, and eases towards the current point. Before each measurement reply, both the 0x03 block read and the M702 0x101A request, followChamber copies the chamber's air into m_opt. I keep this outside the header, behind a forward declaration and a std::unique_ptr, so the header stays light.

Working out which point is current needs a run start. I treat two events as a start: the M702 sampling-speed write to 0x000E, and the first bytes read after the line went quiet with EIO. m_clientGone starts true, so the very first connection counts too. The test should run points 1 and 2 and check that each channel settles within a few tenths of that point's set values, keeps its own offset, and still varies a little from sample to sample.